When a user records a voice message and signs out while the upload is still being transcribed, the app still goes on to ask the assistant with the transcript once it arrives. A sign-out should discard that in-flight recording, with no further request sent and no error shown.

In ChatViewModel::transcribeTask, after transcribeAudio returns, the only check is whether the view model still exists. The transcript then goes straight on to become a question. The bearer token was fetched before the upload, so a logout that lands during the transcription is never noticed, and the question goes out as a signed-out user's request. My plan is to ask m_auth.getToken() again once the transcript is back. If a token was used for the upload but there is none now, I clear loading and return quietly. I need to re-check self after that await too. I'm not raising an error, because a sign-out is deliberate, and it matches how a recording is discarded.

In the test I make the transcription reply slow, wait until that request is sent, then log out. After that I check that loading ends and that no extra request follows. The last shown line should stay "user: [Voice message]" and errorMessage should be empty.